On a chart, axis labels can end up over the axis title or outside their row. This happens with turned labels (45° above the top axis) and when bar margins widen the range after layout, so the drawn labels are wider than measured. Every label should sit between the chart and its axis title.

For a 45° label above the top axis, the anchor point currently comes out at 186, 286. That is the turned text's width term minus "Wj", and it ignores how far the turned line hangs. The text therefore does not start on its row's inner edge, and it can drift toward the title. I want the point to rise by that hang, which makes the expected Top/45 call "R 186 290 0 'ab' a0 r45". The bottom, left and right cases keep their expectations. The new scene test checks every label, turned or not, in the inner or outer row, from the corners of the turned glyph boxes. It also runs a bar variant where the series margins widen the ranges after the axes are laid out.

Fixing this probably makes the label overlap test bite where labels lie closer than a line, as the depth axis rows do. Several existing tests pin tick and label placement on depth axes. So that they still see every label, I switch the overlap test off with SetLabelsSeparation(0) and leave a comment saying why.